When cmeasure walks a directory inside a git work tree, it measures everything, including build output that .gitignore names, such as a CMake build directory with its generated compiler-id sources. That skews totals and the densest-file row. Directory walks should honour the repository's ignore rules, nested repositories by their own rules, and should be switchable off with --no-ignore. Users also want --exclude patterns anchored at each path argument, and a --files0-from list of NUL-terminated paths, so the output of tools like git ls-files -z can be measured. Problems reading ignore files, config or lists should be reported without stopping.

Today every regular file under a named directory is measured. In a CMake tree that means build/CMakeFiles/3.25.1/CompilerIdC/CMakeCCompilerId.c appears as a row and can even win "densest", although the .gitignore says build/. The command line options cover output format, extensions and jobs, but nothing about ignoring, and the only source of paths is the operand list. I want to pin down the whole intended behaviour in this test file, in new suites next to the existing hostile-walk ones, reusing the Case fields (setup, args, expected, errors, status, unprivileged, input, shell).

For ignore rules, the cases I care about are those where a simpler design goes wrong. The rules apply only inside a work tree: a .gitignore in a plain directory means nothing, so t/a.c is still measured. A directory named directly on the command line is measured even if ignored, but the rules below it still apply, so a build/.gitignore with *.h hides a.h under build/CMakeFiles/3.25.1/. A nested repository is walked by its own rules, not its parent's: the top-level *.h must not hide sub/b.h, while sub's own a.c rule hides sub/a.c. I use a shared CMAKE_TREE setup string for the ordinary cases and a GENERATED constant for the generated file's quoted path, which appears again in --no-ignore, where all three files come back and the generated one is densest.

--exclude should be anchored at each argument rather than at the repository or the current directory. With t and t/d both given, b/c.c hides t/b/c.c when walking t and t/d/b/c.c when walking t/d, but not t/d/b/c.c reached from t; *.h hides t/d/e.h everywhere. That gives two rows for t/d/c.c, one per argument, and checks that the same file may be counted twice. A trailing slash, as in vendor/, should mean directories.

Failures must not stop the walk. An unreadable d/.gitignore is reported with Permission denied, exit status 1, and d/a.c is still measured because the rule could not be read; this needs unprivileged, since root reads mode 0 files. A broken .git/config is reported once even with two arguments in the same repository, and a .gitignore is still honoured; an unreadable config likewise. The exact message texts, including the "@/.git/config" form, are what I expect the git-backed reader to produce and still need a look against the implementation.

For --files0-from, paths are taken in list order rather than sorted, directories in the list are walked, and a zero-length entry is reported with the list name and its 1-based entry number while the rest continues. When the list itself is read from standard input, a '-' entry is refused with coreutils-style wording; when the list is a file, '-' means standard input. Combining the option with an operand is a usage error with status 2. A missing list file gives an empty total and status 1. A shell case piping git ls-files -z into the program ties it to the motivating use.

Adding --exclude breaks an existing test: AbbreviationsAndEveryFormOfValue used --e=c for --ext, which becomes ambiguous. I change it to --ext=c and add --no-i there, so the abbreviation of --no-ignore is checked, and presumably other code and help text need the new options too.